The virtual keyboard service can only answer reports from its own keyboard model. That makes it impossible to reproduce what a real keyboard actually said during a recorded session, so a host problem seen on hardware cannot be replayed against the daemon. The service should be able to answer every written report from a recorded session instead.

Right now, once the keyboard is plugged, Service::OnWriteReport sends control packets of protocol::kPacketSize to OnControlPacket and bank LED reports to their own handler. Every answer comes from the model. To play back a real session, I add a non-owned Replay pointer to ServiceOptions, next to the trace. When it is set, each written report skips the model entirely and goes to a new OnReplayedReport. I route all interfaces there, not only control, because the recording may answer on any interface and may include extra input reports such as consumer events. The unplugged case still comes first. The trace still records control packets so replays can be compared.

If the session never sent a request, I acknowledge the write with the report's size and push nothing, so the host sees a lost reply. I also log a line about it. Recorded answers are queued with the usual latency. Tests should check that the recorded bytes come back instead of the model's and that the extra consumer report is delivered. They should also check that an unknown request gets only a Written reply.